When the encoder takes the joint path, it keeps a full copy of the image's pixels in more cases than it needs to. That includes joint codings that leave the pixels untouched, and large images the caller could simply supply again. This wastes memory on big images. Only the copies that are really needed should be kept.

Today EncodeFilterPath decides on its own, through its jointChanges test, that the joint path changes the pixels unless a slow-coder model codes losslessly. That rule sits away from EncodeJoint, which is what actually does the transforming. It also misses the case where no channel is decorrelated or filtered, so the pixels come through unchanged. And unlike the per-channel path's drop option, the copy is always made, even for an image at or above options.dropFrom that the caller can reread. I'll declare JointKeepsPixels beside EncodeJoint so the rule lives with the coder. I must check that it returns false whenever joint near-lossless coding writes reconstructions back, because the caller no longer tests maxError on that path. The caller then drops the unneeded include.

Once the copy can be skipped and *dropped set to true, the later `*dropped = gone` could clear that flag on the per-channel path. So it should only ever set the flag to true, and the caller probably needs to start it at false; that still needs a look. Tests should round-trip a joint coding with no decorrelated or filtered channels and check that no copy is taken. They should also check that a large rereadable image reports dropped, and that the flag survives EncodeChannelPlanes returning false.